The profile list pane carries its own private copies of machinery that other panes need as well. It has its own inline name editor that refuses invalid names and reopens with the refused text. It has a hand-written edit target that forwards copy, paste, delete and rename to its actions. It also has its own coalesced action refresh, standalone-shortcut wiring, context-menu runner and tag lookup by uuid. Each copy can drift from the others. I want the pane to use shared building blocks for all of these, with behaviour left as it is, so that fixes land in one place and other panes can reuse them.

Today ProfileRowDelegate derives from QStyledItemDelegate and does the name editing itself. It creates a QLineEdit named "profileNameEditor", fills it from the edit role or from a pending refused text, and selects all. On commit it looks up the Profile and skips an unchanged name. It runs validateProfileName against the list's context. On refusal it posts a single-shot timer that shows nameRefusedNotice through the prompter, finds the row again with indexOfProfile and reopens the editor primed with the rejected text. On success it fetches its own instance with coredata::existingObject, sets the name and calls saveShowingFailure. None of this is specific to profiles except three things: how to find the object, how to validate it, and how to apply the name. A NameEditorDelegate base in the mainwindow area is meant to own the rest. So I make ProfileRowDelegate derive from it and pass the same object name. It then only answers nameEdit(index) and indexOfUUID(uuid).

nameEdit returns an optional NameEdit made of the uuid, the current name, a validator and an applier. The validator captures the profile and a reference to the context and calls validateProfileName. The applier does the existingObject, setName and saveShowingFailure step, using view()->window() in place of the old m_view. The context reference is safe to capture only if the base calls these callbacks synchronously inside its commit. I need to check that the base runs validation and apply during setModelData and does not keep them across the deferred re-ask. If it does keep them, the raw profile pointer could dangle after a refetch. I also have to check that the base still skips an unchanged name, reopens via indexOfUUID after the prompt, and guards against the view disappearing, as the old QPointer logic did. indexOfUUID returns an invalid index when the model isn't a ProfileListModel.

The other duplicates go the same way. ProfileListEditTarget becomes ActionEditTarget, built from the copy, paste, delete and rename actions. The shared class reads each action's enabled state and triggers the action. It does not call the pane's slots directly, so the actions' triggered connections must already route to copy(), paste(), deleteSelection() and rename(); I should confirm that. The findChild in updateActions and the searchTextChanged connection switch to the new type. The m_updateScheduled flag plus singleShot becomes a NextTurnCall member created in the constructor, which presumably coalesces the same way. setStandaloneShortcuts hands its table to setViewShortcuts. showContextMenu hands off to runContextMenu with the menu runner and the global position, which should keep the guarded deleteLater. Both helpers probably live in PaneActions.h, and the QPointer include becomes unneeded here. tagObject delegates to the new Tag::withUUID, which keeps the null-uuid and fetch-failure behaviour.

An alternative is a profile-specific subclass of ActionEditTarget. I decline it because the actions already encode everything the target reports. Another is a template delegate parameterised on the entity type. The callback struct is simpler, and tag rows can use it without sharing a model type.

The header drops QStyledItemDelegate and forward-declares NextTurnCall. The refuse helper, m_view and m_refusedText go away. The height caches stay private.

Tests should pin three behaviours. ActionEditTarget reports each action's enabled state, triggers only existing actions, and treats missing ones as off. Tag::withUUID finds the exact tag among same-named twins, respects the given context, and returns null for unknown and null uuids. The profile rename path still refuses an invalid name, re-asks with the refused text, and saves a valid one.